The SQL editor now completes table and column names, but the benchmark tool has no way to measure it. On a schema of 100,000 tables, it matters how long Ctrl+Space takes to offer names, and whether typing stays responsive while those names load. Add a completion benchmark so regressions show up.

The bench header declares one case function per scenario, and each carries a comment naming what it times and the sample names it records: catalog listing, result memory, store, and so on. The editor has gained completion. It reads names over a second connection and filters them with NameList::StartingWith. Nothing times it yet. I'm adding a CompletionCase(login, schema, runs) declaration that follows the CatalogListCase pattern.

The comment spells out the setup so runs can be compared. The schema holds 100,000 tables named T000001 to T100000. The prompt is "BIG.t09999", and because the prefix is lower case it also exercises the case-insensitive match. The case ends when ten names are offered, read afresh rather than from a cache. Its floor is the plain fetch of the schema's table list, and the case is sampled as "completion-first".

The second measure is the worst delay of a key typed every 20 ms while the names load. It is compared with the same typing when nothing is loading, and sampled as "completion-typing". That is the check that loading doesn't block the editor.

The driver needs a "completion DSN USER PASSWORD SCHEMA RUNS" usage line and dispatch. The implementation still has to create the big schema.